Today the editor changes values through several separate routes: writing to the link, paced writes, noting writes for the edit history, and toggling the link's suppress-send flag. Each call site has to repeat that handling by hand. Value changes should go through a single path, so that storing, sending, noting history and show-only refreshes behave the same everywhere.

RefreshPage sets shared_.refreshInProgress, calls link_.SetSuppressSend(true), rebuilds the param store and redraws. Near the end it calls SetSuppressSend(false) and then checks the panel lock. Other handlers save the suppress flag, set it and restore it by hand. History noting happens apart from that, in NoteWrite, which reads !link_.SuppressSend(). So "show only" lives as a flag on the link. Every site has to pair its set with its reset, and the recorder has to infer from that flag whether a write was really sent. I'm putting an EditPath in front of the link, the paced writer and the recorder. Its RAII ShowOnly scope replaces the flag.

In RefreshPage the scope has to close after the final Redraw and before CheckPanelLock, as the flag reset did before. A plain block scope would not fit across that span, so I hold it in a std::optional built in place and call reset() at the end. The clear-history call stays before the scope opens. A test should check three things: a refresh sends nothing, the history records no write during it, and later edits send again.